In the system menu designer, if I press "Modificar" on one entry and then move the tree selection to another entry before saving, the result is not what I'd expect. The fields should follow the newly selected entry and stay editable, and saving should rename only the entry that is selected at that moment. The entry where editing began should stay untouched in both the tree and zrt_menusistema. Otherwise a user can silently overwrite the wrong menu title.

The designer test already walks the tree of menu entries. It checks that the first child under "Ordenes" has clave 3 and that Edit2 shows "Mostrador". The missing case is edit mode combined with a change of selection. After bEdit is pressed, diseno() reports Editing() and focus goes to Edit2. The user can still click or arrow through Lista. The edit state and the selected node can then drift apart, so saving could write the new title to the node where editing started, or to its database row. I still need to look at how the designer ties the edited record to the current tree item. The likely fix is to resolve the target at save time from the current item and its Clave, not from a reference captured when editing began.

The test should pin this down end to end. It presses bEdit on "Ordenes", moves focus to Lista and presses Down. At that point Edit1 must read 3, Edit2 must read "Mostrador", and Edit2 must not be read-only, so edit mode survives the move. Next it types " 1", tabs away and activates bSave with the space key. The child list under "Ordenes" must then be exactly "Mostrador 1", and the parent label must still be "Ordenes". A direct query on zrt_menusistema must show clave 3 titled "Mostrador 1" and clave 1 still "Ordenes". This checks both the view and the data.

The selection now ends one row lower than before. The navigation that follows needs an extra Up keypress to reach "Catálogos" again, so the later module and option assertions keep working.